Some lines in the splash screen tests, and in a few other source files, run past the project's line-length limit. Other lines are wrapped where they would now fit on one line. The sources need to match the project's formatter so its check passes and later changes show only real edits. No behaviour should change.

In the splash tests, the `empties` table initializer sits on one line that is too long. So does the "fake" case, which builds the expected error message from `name` and `gpux::kCutShort`. The same thing happens across the project. Some over-long lines were never broken, like the size message in `SoundFile::ReadSample`. Others were broken at odd points, like the `SDL_CreateWindow` call and the `GetFileFromArchive` signature, both of which fit on fewer lines at the current limit. This probably comes from a column-limit or formatter-config change that was never applied everywhere. Running the formatter fixes that, and gives more consistent results than hand-wrapping.

In the test, I break the `empties` initializer after the opening brace. The "fake" case is split so its message concatenation goes onto continuation lines before the `"; showing an empty splash\n"` literal. The strings themselves must stay byte-for-byte the same, because the test compares them with what the splash screen prints. I only reflow them and do not split any literal. No new test is needed: the existing tests should still pass unchanged, and the formatter's check should report nothing.